When a runoff grid file or an inflow file for the runoff modes is refused, the run ends on a fragment: a bare "2001 > 2000", "03", or just the file path. The real explanation sits in an earlier console message. Nothing says which line is at fault or what it should hold. Each of these refusals (wrong header, a runoff grid size that does not fit the model grid, too many or negative inflow points, an inflow point off the grid) should end the run with one error. That error should name the file, the line and its content, and say what is expected, as other model-file refusals already do.

Today `RainfallSeriesReader` and `ReadInflowFile` refuse bad input with a pair of `support::Message`/`support::MessageI` calls. The first is at level 2 and the second at level 1. The run probably ends on the level-1 call, so the last error text is whatever that second call carries. For a too-large inflow count that is just "2001 > 2000". For an off-grid point it is the concatenated coordinates, "03". For a wrong inflow header it is only the file name. The tests show the split: they check the tail with `EndsWith` and fish the explanation out with `ConsoleHas`. Elsewhere in these readers, truncated inflow lists already go through `EndOnFileError`, and non-finite values go through `EndOnNonFinite`. So the two-call pattern is the odd one out, not a deliberate style.

I want each refusal to be a single `EndOnFileError` whose message starts with the explanation and then gives `AtLineOf(name, line, text)`. For the headers I pass line 1 and the line read. For the runoff size I pass the current line number and `in.last_line()`, so "4 2" is quoted at line 5. For the inflow count and points I pass the source's line number. I could simply swap the order of the two messages, but that still leaves two errors and no line number. Keeping everything in one string makes the final error self-contained, and it matches the model-file refusals that the malformed-input suite already expects.

Each message also gains a short hint about what the reader accepts, and the hints must state the real conditions exactly. The runoff reader compares the right-trimmed whole line, so its hint says line 1 "is LANDRIX RUNOFF alone". The inflow reader compares only the first 15 or 14 characters, so its hint says line 1 "begins with LANDRIX RUNOFF". The size condition rejects `nr < 2`, `mr < 2`, anything beyond `Domain_X`/`Domain_Y`, and a model grid under 3 each way. The hint therefore reads "2 by 2 nodes or more and at most the model grid, which is 3 by 3 or more". The coordinate message keeps its existing wording and now ends with "(i,j)" instead of the run-together digits. The "ends after k of the n" message for a short inflow list also gains "ends at line N", to match.

Some details to watch. In the test with a leading blank header, the quoted content appears trimmed as "LANDRIX RUNOFF grid", and I need to confirm `AtLineOf` does that trimming. The count line number must be captured right after reading the count and before the point loop moves the source on. Once `MessageI` is gone from the runoff reader, its `message_values.h` include is probably unused and can go. The inflow file still needs a look before I drop anything there.

The tests need rewriting. The runoff-grid rejection test should expect the full single message for both bad headers and for the 4-by-2 and 1-by-2 grids on a 3-by-3 model, with no `ConsoleHas` companions. The inflow test should expect "Too many inflow points in …, line 5: 2001 > 2000" and the negative-count message with "line 5: -1". For the coordinate case I use two points, a good one and then (0,3), so the error must point to line 7 and not just the first record. The wrong-header case should quote "LANDRIX-RUNOFF".

In the malformed-input suite, the old inflow-count, off-grid-point and oversized-grid cases expected the two-message form. They belong among the files that are read as written or not at all, with one error naming file and line. I move them there, adjust the comment to include headers, sizes, counts and points, and update the short-list expectation to mention line 6.